Several test files each define their own small fake BreakSignal classes that do nearly the same thing under different names. The phase test's ManualBreakSignal is one of them. These fakes should come from one shared testing helper, so tests stop duplicating them and stay consistent.

This phase test file defines ManualBreakSignal next to RecordingCommandInterpreter. It is a BreakSignal with a public bool is_requested. Its stop_request returns StopRequest::kBreak when that flag is set and kNone otherwise. The other test files carry their own versions of the same idea: NoStop, NoBreak, AskedFor, BreakAfter, StopOnQuestion and a local StopAskedFor. Those are being replaced by a shared testing/stop_signals.h that offers NoStop and StopFromQuestion. StopFromQuestion takes a question number and can also take the request to return, so kTerminate and kHangUp are covered too. The fixed-answer and count-from-the-Nth-question fakes all reduce to it.

Here I drop ManualBreakSignal and include the shared header. A flag the test flips partway through a phase is not the same as stopping from the Nth question. So every place that sets is_requested needs a look. Such a place moves to whatever settable signal the header offers, or to a question count if that gives the same timing. The stop the tests expect must stay kBreak. The existing phase tests should pass unchanged as the check that behaviour is the same.